After a DNS change or a DNS restore goes through, the hardware snapshot can keep showing the old network figures, including the old DNS servers, until they are next refreshed on their own schedule. The next snapshot after a successful change or restore should show the new settings.

The network figures now live in a `NetworkReading` that keeps its own schedule and lock. `snapshot_locked` brings them up to date with `current()` before it takes the monitor lock. The DNS change and `restore_dns` handlers run their PowerShell work through `ctx.machine().processes` and reply null, and nothing tells the reading that the adapter has changed. So a snapshot taken right afterwards can return the cached, stale servers. The fix is to call `forget_network_reading(ctx.state().monitor)` after each success. It takes the monitor lock only long enough to get the shared reader, then calls `forget()` outside the lock. I prefer this to refreshing on the spot through `snapshot_locked`, because that would start the adapter query inside the command; forgetting keeps the cost lazy until someone actually asks for a snapshot.

The call goes after the early `return done.error()`, so a failed change leaves the cache alone. A null monitor or a poisoned lock makes the call do nothing, and the command still replies null. The handlers need the `hardware/hardware_monitor.h` include. `ctx.state().monitor` is probably the shared `PoisonMutex<HardwareMonitor>` pointer, but I should check that. A test should show that a snapshot taken after a successful change queries the adapter again, and that a failed change does not.